After restoring a backup from the dialog, the user gets no word on what the restore did. It does not say whether the set was checked or was in an older format, what the last numbers are now, or that the balances were recomputed. The dialog should report this as the command line does.

Today TDatenSichernF::restore asks the restore question and runs restoreTables inside guarded. Because restoreTables returns nothing, the dialog goes straight on to the settings of the set and never tells the user what happened to the tables. restoreTables is becoming a function that returns a RestoreResult. Its notes are German sentences about the check against sicherung.txt, the raised last member and booking numbers, and the recomputed balances. The maintenance command line will print these notes after its own line, and the dialog should show the same information.

I keep the guarded lambda and assign the result inside it. On failure guarded returns false and we return early, so the message only ever shows data from a successful restore. After it I call inform with a fixed lead sentence, a blank line, and the notes joined by newlines. I put it before the settings part so the table outcome comes first and the settings question keeps its own step. Someone should check that an older-format set, restored unchecked, produces a note saying so, so that the message is never just the lead sentence.